The comparison panel's tests only cover the panel doing all its own recognition and model building. Today each new panel for the same phrase may redo work. Showing the same phrase again may decode the model voice again. Nothing checks that the panel's score matches what the command-line score tool reports for the same recording. Several behaviours are packed into single tests, so one failure hides the others. I want the tests to show that the model and model voice are kept across openings of a phrase, that the panel and the score tool agree, and that each behaviour fails on its own.

The panel is moving its recognition and model generation behind a shared comparison engine. `show` builds a comparison request from the phrase text, the model voice path and the contents of the phrase list. It reuses the existing engine when the request matches and creates a new one otherwise. `languageModelPath` and `dictionaryPath` now come from the result's models, and `scoreOnTenScale` goes away in favour of the result's panel score. The tests still assume the old shape: a generation counter that goes up once per opening, and hand-made recognition to compare scores. They also need to cover what the engine promises.

First I split the big tests. The opening test also tried tiny and empty recordings, so the tiny/empty case becomes its own test. That test opens a fresh panel with the tiny sine and expects one generation and a zero score. Showing again with an empty file must keep the generation count at 1 and still draw the standard spectrum. The empty file's open result also gets asserted now, since before it was silently ignored. The play-head test also tested closing. I separate closing and have it start the lower panel playing first, so "close stops the playing panel" is actually exercised. It also asserts the mask exists before close, so its later nullness means something. The fake clock call becomes `advance`, which is probably the clock's current name.

The engine probably keeps caches across panels, so the fixture clears them in `SetUp`. Otherwise test order would decide whether a model was already generated. With that in place, the opening test can add a real claim: a second panel for the same phrase finds the model files on disk. It should report zero generations, the same score and the same language model path. I also assert `dictionaryPath` has a value before dereferencing it.

To count decodes I inject a counting backend and a private recognition cache through `setComparison`. `open` gains an optional comparison argument, and the phrase list moves into a static `phrases()` so the test can build the same request contents the panel does. The first opening should decode twice, once for the model voice and once for the recording. Showing the same phrase again should add only one decode, give the same score and leave the generation count at 1. Switching to the other phrase must swap in a different engine and not touch the counting backend, which proves the request comparison decides reuse.

The cross-check against the score tool writes the phrase list as a corpus and runs the program with `--corpus`, the sentence and the recording. It then parses the JSON that follows any leading log output. The tool's score should equal the panel's float score exactly, a tenth of it truncated should equal the ten-point panel score, and the hypotheses should match. The score must also be above 50, so a pair of zeros cannot pass. This only holds if both go through the same engine, which is the point.

Skipping changes too. Missing prerequisites, meaning the acoustic model bundle or the flite program, go through `PHRASEBOOK_REQUIRE_OR_SKIP`, which is probably the shared macro. If flite is present but produces nothing, the test now fails instead of skipping. `voiceAndReading` puts the two synthesis calls in one place. Sine-based tests need no models and keep running everywhere.